Outside text (platform names, regions, hosts, the error output of ssh and kubectl) is escaped before it reaches the terminal, but only for controls and the bidirectional controls. Characters that draw nothing still pass through raw: zero-width spaces, the byte order mark, tag characters, variation selectors, Hangul fillers, U+2028 and U+2029. The result is that two project or instance names can look identical on screen while being different strings. Every such invisible character should show up as a visible escape, both in tables and in --json output. Ordinary spaces, however wide, should stay as they are.

Today `acts_on_terminal` is a hand-kept predicate: C0, DEL, the C1 block, U+202A–U+202E and U+2066–U+2069. Anything else passes through `neutralise` untouched, even though it renders as nothing. That includes U+200B, U+FEFF, U+2060 and the E0000 tag block. So "admin" and "ad\u200bmin" look the same in a table. Extending the hand list would never end and would go stale with each Unicode release. The reliable source is the character's class. I'll keep the controls check as it is, and for code points from U+00A0 up ask ICU. Format characters (Cf, which covers the bidi controls, so the hand ranges drop out) and the line and paragraph separators are escaped, and so is anything with the default-ignorable property. That property catches the variation selectors, the Hangul fillers and unassigned ignorables. The name becomes `hidden_or_acting`, since the predicate now covers more than controls.

Some of these characters are drawn by some terminals, such as the soft hyphen, U+0600 and U+034F. I escape them anyway, because the class decides and the font does not. ZWJ and the emoji variation selector get escaped inside emoji sequences too, which makes family emoji ugly. That is the cost of consistency, and I accept it. Spaces such as U+00A0, U+2000, U+200A, U+202F and U+3000 are Zs, not Cf, and not default-ignorable, so they stay. That is right, because they take a column.

A new problem appears: tag characters and U+E0100 sit beyond the BMP, and "\\u{:04x}" would print five hex digits. That is neither a valid JSON escape nor what the JSON writer produces. I'll add `append_u_escape`, which writes the UTF-16 surrogate pair for supplementary code points, so a table and a --json document show the same text. The JSON writer's header comment needs updating to match, and so does the header of the escaping functions. The "Found projects" debug print probably needs `term::visible` around it. Its own formatter shows letters, and the Hangul fillers are letters.

Tests should pin down several cases. The old "non-ascii kept" case used ZWJ, so it needs a combining acute instead. The neighbours of the bidi controls now escape except U+202F. Tags should come out as pairs, and unassigned ignorables should be escaped. Spaces must stay. I also want a table of all escaped ranges, taken from ICU's current data, so that a newer ICU's changes surface as a test diff to review.